With several workers, every scan worker pushes and pops folders through one shared queue. This makes them contend with each other, and a worker's own subfolders scatter to other workers. Each worker should mostly keep working on the folders it discovered, while idle workers still pick up leftover work. Scan results, completion and cancel must behave as before.

Today `work` loops on `queue_.pop(item)` from a single queue shared by all workers, and `list` pushes the subfolders it finds with `queue_.push(items)` while holding the tree's lock. Every worker meets at one point. Folders a worker just listed also land wherever the queue puts them, so nearby folders rarely stay with the worker that found them. I want the queue to hold one stack per worker. It gets built with `workers_` and told which stack each push and pop belongs to, so a worker first pops from its own stack and probably takes from others when its own is empty. `list` receives a `Worker&` but not the worker's index, so I store the index on `Worker` and set it in `work` before the loop. That is simpler than threading the index through `handle` or looking it up per thread.

The queue itself has to change to match, and I still need to check two things there. Termination through `taskDone` must count pending work across all stacks. `cancel()` must still find every queued folder, since its guarantee relies on pushes happening under the tree's lock. Any other push, such as the one for the root, needs a valid index. Tests should check that one worker and many workers each visit every folder exactly once, that the scan finishes when some stacks drain early, and that cancel empties all stacks.